At the first write of each hour, the history recorder sums the finished hours and days and expires old rows for the whole fleet in one go. For a full fleet that costs about a quarter of a second of CPU, and it holds up the event loop. The same work should instead be spread over the seconds that follow, so no single tick stalls the monitor, and the sums should come out the same.

Today HistoryRecorder::start opens a HistoryStore and leaves it in its default mode, where write() does the hour's roll-up and expiry inline. The store side now offers a spread mode: write() only starts the work, maintaining() reports whether any is pending, and maintain(devices) does it in device-sized chunks. The recorder already ticks every second in MinuteTimerTimer to notice minute changes. That tick is the natural place to advance the pending work by DevicesPerTick (20) devices, rather than adding a thread or another timer. So I turn on setSpread(true) right after creating the store.

On each tick, after the flush, I call maintain only if we are not already failing, the store is open and work is pending. A false return goes through reportFailure like a failed write. The timer fires every second, so a fleet's hour finishes within a few seconds, well before the next hour starts new work. The store test covers the result: the work is spread over several steps, and the summed hours match.